The host's UID suites cover only the basics today: reference counting, making a UIDREF, finding an art's UID and the art a reference points to. A plugin cannot read the name attached to a UID, give an art object a UID name, or ask the host for a name that is not yet taken in the document. Plugins that label art by name, or that build unique names from a base such as "Shape", fail or take fallback paths under this host. The wanted outcome is that these three calls work against the open document and follow the usual error conventions.

At the moment installUIDSuites fills in AddRef, Release and NewUIDREF on the UID suite, Release and GetUID on the UIDREF suite, and GetArtUID and GetReferencedArt on the utils suite. Plugins that name art reach for the remaining entries: GetName on the UID suite, and SetArtUIDName and MakeUniqueNameFromBase on the utils suite. Nothing is filled in for them today. The document's uid table already seems to track names, since d->uids offers name(uid) and named(text), so the missing piece is the suite-level glue.

I follow the pattern of the neighbouring functions. Each one calls HostDocument::called with a label so the call is counted, returns kNoDocumentErr when there is no document, clears the out-parameter first, and uses kSPBadParameterError for bad input. GetName returns a bad-parameter error when the UID has no name. SetArtUIDName first checks that the art is in the tree and returns the same "ART?" code that GetReferencedArt uses. It rejects an empty or unreadable name. It gets the art's UID through uidOfArt(art, true), which probably creates the UID if it is missing, and returns that reference on every path so nothing leaks. If the name already belongs to a different UID it returns a distinct "NAM!" error. Setting the same name again on the same art is allowed.

For MakeUniqueNameFromBase I keep the rule simple and deterministic. The base comes back unchanged when it is free. Otherwise I try base_2, base_3 and so on and return the first one that is free. I could try to parse a trailing number already on the base, but that makes the result harder to predict in tests and no caller needs it yet. I write the rule as a comment above the function.

Tests should pin down these cases. A name set on art reads back through GetName. A clash with another art's name returns the error and leaves both names unchanged. Renaming art to its own name succeeds. An empty name is rejected. The unique-name function returns the base when it is free, and returns "_2" and then "_3" as those names get taken. With no document open, each call returns kNoDocumentErr and any out-parameter ends up null.